When two threads fault at the same moment, the crash report in the debug log can come out cut short, because the second fault can end the process while the first report is still being written. Concurrent crashes should still leave one complete report.

Today WriteSignalSafeEntry guards the shared report buffers with the g_ReportBusy flag. A second entry that arrives while one is being written returns at once. After that, the second thread's fault handling probably goes on to its default ending and kills the process, truncating the first thread's report. I want the second crashing thread to wait instead. A plain spin on the flag would deadlock if the fault happens inside the thread's own report, so I record the owner's thread id. It comes from the gettid syscall and is kept in a lock-free std::atomic<long>, which matters inside a signal handler. If the caller already owns the report, its entry is dropped. Another thread's report is waited for by looping in 1 ms nanosleep steps, up to kReportWaitMs tries. The bound means a stuck report can't hang the process forever.

Release becomes storing 0 into the owner. For the test, the child probe needs a new "segv2" mode in which two threads meet and then both store through null. The test runs that mode several times, because the race is timing-dependent. Each run checks that the log holds "Exception Code - 11" and ends with the heap-list heading, which shows a whole report. Unless a sanitizer owns the signals, it also checks that the child died of SIGSEGV.